The source is not laid out the way the project's formatter would lay it out. In `DataType::ToSql()`, many `case` labels put a one-line return on the same line as the label, while others put the body on its own line. Running the formatter over the tree therefore produces noisy rewrites. The wanted outcome is code that already matches the formatter's output, so that future reviews show only real changes. Behaviour must stay exactly the same.

In `DataType::ToSql()` the switch mixes two layouts. Some cases, such as `ftDate`, `ftBoolean`, `ftSmallInt`, `ftInteger`, `ftFloat`, `ftBytes`, `ftTime`, `ftTimestamp`, `ftWord`, `ftVarBytes` and `ftLargeInt`, put the return right after the label. Others, such as `ftBlob` and `ftDecimal`, indent their body on the next line. The formatter configuration probably forbids short case labels on a single line, so each run rewrites these cases. The sibling test file shows the same drift: its include order, a long string literal, the `Shape` switch, and the packing of its case tables. So the plan is to bring the tree in line with the formatter's output rather than hand-pick a style.

I will split every single-line case so that the `return` sits on its own indented line, matching the cases that are already multi-line. I will not touch the expressions themselves. The `fstAutoInc` and `fstMoney` ternaries, the `DECIMAL(precision,scale)` concatenation and the `+ n` suffixes must stay byte-for-byte identical, and so must the fall-through to "UNKNOWN" after the switch. Because nothing changes semantically, no new test is needed. The existing data-type mapping and round-trip tests in the parser test file should keep passing unchanged, and that is the check that the layout change broke nothing.